In the Tando OTP dialog, a chip that stops answering during Refresh, or during the readback after Program, closes the port. The dialog still leaves Program and the related controls enabled on that closed port. In that case the controls should be locked, the same as when choosing a port meets that failure.

Right now OnBnClickedButtonProgram ends by calling m_device.ReadAllTandoOTPRegisters() and then always calls DisableControls1(). It ignores what the readback returned. OnBnClickedButtonRefresh works the same way in its programmed branch. When IsOTPProgrammed returns kOtpCheckFailed, Refresh calls m_device.OnReadbackFailed(), which closes the port, and then changes no controls at all. So Program can stay enabled on a port that is no longer open. I'm relying on ReadAllTandoOTPRegisters returning something truthy on success and closing the port when it fails; I still need to check its return type and that the close really happens on that path.

The fix is to branch on that result. On success I keep DisableControls1(), so the chip is still shown as it is now whatever the run's outcome. On failure I call the fuller DisableControls(), which is the same lock used after a failed port choice, and I call it after OnReadbackFailed too. I could add a new control state, but reusing the existing one keeps every failure ending in the same state. A test should force a failed readback in both handlers and check that Program ends up disabled. It should also check that a successful readback still leaves DisableControls1's state.